When one save in the order details sends several changes together, for example a status and a payment situation, each write invalidates the order lists on its own. A visible list is then read again once per write, and sometimes more when an answer comes back between two writes. The list should be read once, after every change in the save has answered, so a multi-change save costs one list request and the screen does not flicker through intermediate states.

Today, invalidate marks matching entries stale. For entries that are not running and have watchers and a fetcher, it calls startFetch right away. When runFetch ends with fetchAgain set, it starts another fetch. So two writes answered at different times produce two reads: the first invalidation fetches, that read finishes, and the second invalidation fetches again. I want a way for the caller to defer these refetches. A hold, counted in m_holds, makes invalidations record the key instead of fetching. When the last hold is released, each recorded key that is still stale is fetched once. Both paths, invalidate and fetchAgain, should go through one helper so they follow the same rule. I'm making Hold a shared_ptr<void> with a deleter that reaches the cache through a QPointer. A coroutine in the form can keep it in a local across awaits, and it still does no harm if the cache is destroyed first. Nested holds only release at zero. If an entry was fetched again meanwhile and is no longer stale, it is skipped.

The test should show several things. Nested holds with invalidations in between start no fetch. Releasing only the inner hold changes nothing. Releasing the outer hold starts exactly one fetch, for a total of two calls. A hold that outlives its cache can still be reset without crashing. The details form's send takes the hold through PedidoService.